At low bit rates, below about one bit per sample, the encoder still picks quantization steps tuned for near-lossless quality. Bits go into fine bit-planes that rate truncation later cuts off, so quality at those rates is worse than it needs to be. The steps should suit the target rate.

Right now, for each band, the encoder sets the desired step to half a sample at 8 bits, scaled by precision through ldexp(1.0, prec - 8) and divided by the square root of the band's synthesis energy. Dividing by that norm keeps one step in any band worth the same image error. The trouble is the fixed 0.5 factor, which ignores rate_. At rich rates that is fine. Below one bit per sample, truncation leaves errors far larger than the step anyway, and the low planes we code are mostly thrown away. That wastes rate on the passes that survive.

I want the base factor to grow as the per-sample rate, rate_ divided by image_.components, falls. It should grow as the reciprocal of that rate, clamped between 1 and 4, then halved. So any rate at or above one bit per sample keeps today's 0.5, and very low rates reach at most 2.0. The cap keeps the steps from getting so coarse that they hurt quality more than truncation would. Scaling only this factor leaves the existing exponent and range computation unchanged, and the relative weighting between bands stays the same. The per-sample rate is probably in bits per sample per component. That is worth confirming where rate_ is set, and I still need to check what rate_ holds in lossless or unlimited mode, where it could be zero. A zero rate would give an infinite reciprocal, which the clamp pins to 4. Tests should show that step sizes are unchanged at one bit per sample and above, that steps get coarser at low rates, and that PSNR does not regress at a low target rate.